The statistics window's value labels carry meaningless numbered names, so nobody can tell from a test or from the code which figure goes where. Its tests are not much better. The main example repeats values (payoffs and normal payoffs are both 120, and several counters are zero), so a figure landing in its neighbour's label would still pass. The window also works out its own figures instead of taking them from the game logic. I want each value label named after its caption, and a test in which every figure is different, so a misplaced value fails. The odd cases should stay covered.

Today the dialog both derives and shows the statistics. StatisticsDialog::Compute turns a GameState into a Figures struct (all spins, payoffs, normal, regular and the two percentages) in 64-bit arithmetic. Private Caption and Value helpers place labels named Label11, Label14, Label37 and so on. The tests mirror this. One set reads those numbered labels, and another calls Compute directly to check that odd counters neither wrap nor divide by zero. The OK button is still called BitBtn1.

The real weakness is in the tests. ThirteenSpinsExample expects "120" in both Label14 and Label22, and it expects a zero in Label38, so swapping two labels would go unnoticed. Splitting the checks across five tests makes it worse, because each one looks at only a few labels. The numbered names also mean a reader has to look up the layout to know what "Label25" is.

My plan is to move the derivation out of the dialog, so the figures come from the engine side and the dialog only formats and places them. Compute and Figures leave the dialog's public interface, and the direct Figures assertions go with them. The wrapping and divide-by-zero checks probably belong with wherever the calculation now lives, and that still needs a look. Each value label gets the name of its caption with a "Value" suffix, such as payoffsValue beside payoffsCaption. I'll say so in the header comment so tests and callers can rely on it. I'm renaming BitBtn1 to OkButton in the same pass, and the constructor gains a zoom argument so the dialog can follow the machine's zoom as far as its screen allows. Every caller that touches the button or builds the dialog has to be checked.

For the test, I prefer one table of rows to several hand-written tests. Each row has a name, a GameState, and pairs of label name and expected text, and everything is checked in one loop with SCOPED_TRACE. I'll build the states with designated initializers. That relies on GameState being an aggregate whose fields are declared in the order I list them, which I should confirm. The main row uses a shared fixture of counters that all differ. In it, 17 spins split as 10 regular, 4 cherry-roll and 3 bar-roll. Payoffs are 6,000, normal 4,800 and regular 4,725, with 600, 300, 200, 100, 50 and 25 from the separate sources. Skill stop is 2 of 17, shown as 11.76%. The overall percentage is 270.00%, which keeps the card game's 600 out of it. I'll keep that fixture in a support header so the engine's tests can reuse the same numbers.

The edge cases come back as rows. A new game shows zero counts and 0.00% for both percentages. Negative payoffs keep their sign: with 500 borrowed and 100 bet, payoffs show -400 and the overall percentage -400.00%. Saturated counters at Int32Max must show payoffs of 2,147,483,647 and a normal value of 0 rather than a negative remainder. The theoretical percentage still reads TheoreticalReturnPercent at the current lines then coins, with the last index 0 even when Double is set. Two bets with swapped line and coin counts (five lines at three coins, three at five) catch a swapped index, and a bet with no lines shows an empty string. The caption text "Theoretical Payoff Percentage:" is checked once.

The locale-formatting test stays as it is, since it covers FormatCount and FormatPercent independently of the labels. The Saturating and TheoreticalReturn includes are still needed for Int32Max and the percentage table, and the loop needs utility and vector.